The sources in the projects area do not follow the project's agreed formatting style. Long calls in the import/export form wrap their arguments aligned under the opening parenthesis, which does not match the layout used in the rest of the code, and neighbouring files have similar drift in struct braces, brace initialisers and include order. Running the formatter over the tree therefore produces unrelated noise in every later change. The wanted outcome is that this file, and its neighbours, are laid out exactly as the formatter would lay them out, with no change at all in behaviour or in any user-visible text.

Right now the import form wraps long calls by aligning continuation arguments under the open parenthesis: the save dialog call in defaultChooser, the note text added to exportLayout, and the MessageBox::information and MessageBox::question calls in exportBackup and importBackup. The target style uses a fixed four-space continuation indent instead. When the arguments fit on one continuation line after the call's open parenthesis, they all go there, as with the getSaveFileName call and the information message after a successful export. When they do not fit, the first argument stays on the call line and every following argument gets its own line, which is how the question about a complete restore and the information after restoring the old projects should end up.

There is no functional problem to fix, so the care goes into not changing anything while moving text around. The German messages are built from adjacent string literals with the _s suffix only on the final piece; I have to keep each piece byte-identical, including the trailing spaces inside "klicken " and "Möchten Sie fortfahren? ", the escaped quotes around Projekt sichern, and the umlauts. In the note call, the exportBox argument keeps its own line at a new indent but must stay the second argument to note, not become an argument to addWidget. In the complete-restore branch the comparison against QMessageBox::Yes and the early return stay exactly where they are; only the arguments inside the question call are re-broken.

I could hand-tune each call, but that would just drift again. Applying the formatter's own output is the only way the next formatting run stays quiet, so I accept layouts that look slightly odd, such as the shallower-indented exportBox line, rather than second-guessing them. The same pass probably also has to touch the backup code, the GUI test and the command table: struct braces moving to their own line, spaces inside brace initialisers, an empty constructor body collapsing to braces on one line, and currentproject.h sorted after contactpage.h in the include list.

A new test cannot pin down a pure layout change. What matters is that the project still builds, that the existing GUI and backup tests pass unchanged, since their expected strings are untouched, and that running the formatter afterwards reports no remaining differences in these files.